The status line under the New Download card treats every message the same. "Engine activated", "Paste a link first", a refused download and a failed analysis all look alike, so the user cannot tell at a glance whether something worked, is still running, needs their attention or broke. Each message should carry what sort of message it is, so the line can draw it with a fitting icon and colour.

Separately, pasting an ftp:// or file:// link and pressing analyse currently says "Paste a link first", which is wrong because a link is there. The user should instead be told that only http:// or https:// links can be analyzed.

Today every caller in the download form reports through `m_status->show(text)` with nothing but a string. In `analyseFirstLink`, `queueDownloads`, `queueLinks`, `analyseLinks` and `downloadThumbnail`, that covers empty-box complaints, refusals from `refusalText()`, and progress messages like "Detecting link and checking available quality..." or "Preparing download queue...". Since none of them says what sort of message it is, the line has nothing to style by. There is a second problem: when `extractLinks(m_linkText)` returns nothing, the form always says "Paste a link first", even when the box holds an ftp:// or file:// link that the extractor simply does not accept.

The `StatusLine` class is getting a `Kind` enum with Done, Notice, Problem and Error values. `show` gains a kind argument that defaults to Done. `showError` and plain failures in `runAction` map to Error, and `showNotice` maps to Notice. The default of Done is what matters here. If I leave this form's calls untouched, a refusal or "Paste a link first" would display as success. So every call in this file needs an explicit kind. I'm classing the user-correctable ones as Problem: the empty box, the wrong scheme, the refusal, "Please wait for analysis to finish" and "No thumbnail available". The in-progress texts, including "Short link expanded. Checking quality...", become Notice. Real analysis failures already flow through `runAction` and come out as Error without my involvement.

For the scheme message, I could make `extractLinks` return rejected links too. That would change a helper other call sites likely depend on, though, and the only question I need answered is "is there something link-shaped here at all". A static `QRegularExpression` does that cheaply: a word boundary, a letter, then letters, digits, plus, dot or hyphen, then "://" and one non-space character. Making it static avoids recompiling the pattern on every press. The check runs only once extraction has already failed, so anything it matches is a link the engine can't take. That means http links never reach this branch unless extraction rejected them for some other reason, and even then the message still holds true, since the engine can't open them. Requiring a non-space character after "://" keeps a bare "ftp://" from counting as a link. The new text is "Only web links (http:// or https://) can be analyzed", shown as a Problem.

I'm deliberately keeping `queueDownloads` and `queueLinks` on the plain "Paste one or more links first" message, now marked as a Problem. The scheme hint is scoped to analysis, which is where the request came from. Widening it can happen later if it seems useful.

Other places need the same treatment so nothing defaults to Done by accident. In the settings sheets, the folder-picker notice becomes Notice. In the about actions, the failures to open the privacy policy or the Telegram contact become Problem. `HomePage` exposes `statusKind()` and reports engine activation as Done, or as Problem when the ffmpeg notice is appended. `StatusLine` also needs registering with QML so the page can read the kind, and the change signal has to fire when only the kind changes, which `set` takes care of.

A data-driven test should pin down four outcomes of `analyseFirstLink`. An empty box gives "Paste a link first" as a Problem. An ftp link gives the web-links text as a Problem. A successful analysis ends as Done with its ready text. An injected "HTTP Error 403" analysis error ends as Error. The existing test that checks the empty-box wording should keep passing unchanged.